The credits field in the commander panel always shows "-/-", even when the journal already records the commander's balance. LoadGame, for example, tells the balance. The panel should show the current credit balance from the newest journal event that reports it, formatted with thousands separators, so the player can see their money at a glance.

In Timer1Timer, when a batch of journal lines is not empty, the pass updates the time label from the last line. It then reads dock info and sets the dock labels. Nothing ever writes Label_cr_val in the model, so it keeps its "-/-" placeholder. I'll add a journal-side helper that finds the newest balance-bearing event in the journal, along with a model setter that formats the value with FormatNumberWithCommas and goes through assign, so an unchanged value emits nothing. I'm keeping the scan in the journal layer rather than inside the window model, matching how the other journal readers are split out. The helper returns an optional. When no event in the journal carries a balance, the label stays as it is instead of being reset to zero.

The update sits next to the time label, inside the non-empty-batch branch. The replay test should stop expecting "-/-" and instead expect the formatted LoadGame value, 273746503.